When a release is made headlessly, each input is read twice: once for analysis and again when its master is written. If an input changes between those two reads, whether rewritten in place or replaced by another file renamed over it, the master can be built from audio the analysis never saw. A wrong master is then delivered without any warning. The run should refuse that input instead. It should end with exit code 1 and a single sentence that names the changed file and says to make its master again. No master file, of that track or any other, should be left behind.

As I understand it, the release path reads each input in full, analyses it, and later reads it again to render and write the master. The second read only takes a path, so nothing ties it to the file the analysis saw. A file of the same shape that was edited in place, or a different file renamed over the same path, passes straight through. The load-part path already refuses a file whose shape has changed. That check still misses a same-shape rewrite, and it misses a replacement that carries identical bytes.

The more reliable anchor is the file's identity as the open descriptor reports it: device, inode, size, mtime and ctime. A rename gives a new inode. An in-place rewrite, or even a touch, moves the times. Hashing the content would miss a rename of the same bytes and would cost a second full pass, so I'd rather have each decode carry that identity, keep it in the analysed track, and pass it to read_whole_track so a mismatch produces "{path} changed since it was analysed: make its master again". A change in shape still gets its more specific sentence. In the GUI export, the track's stored analysis has to supply that identity, and the error there also names the unfinished working folder.

For the headless test I need a moment after analysis and before writing, so I use the release-made hook, which should fire exactly once, to change the first input. I cover both a rewrite in place and a replacement by rename, with one job and the 24-44.1 wav row for two tracks. The test then pins several things. The exit code is 1. Stderr ends with "one master: <path> changed since it was analysed: make its master again". Stdout reports the analysis progress line "  analysed 1 of 2 in ", which shows analysis ran before the change. No "  wrote " line appears. A recursive walk of the temp directory finds no file ending in " master 24-44.1.wav".

Elsewhere, the callers of read_whole_track and its tests have to pass an identity. A file that is missing must still return the decoder's own error unchanged. Decoding from memory has no identity at all.